When a video from a channel's feed is saved as a favourite, the new favourite entry shows the video's own thumbnail rather than the picture of the channel it came from. It should show the channel's picture, just as it already takes the channel's language and category. That way favourites look consistent and show where each one came from.

In cmdFav1_Action the new channeldb::ChannelRow is built from the selected feed item. Its language and category come from cam, the channel the video was found on. Its picture, though, comes from feed->imageURLAt(i), the video's own thumbnail. An old comment even insists that a favourite never wears the channel's picture. That is the mismatch: two of the entry's identity fields follow the parent channel, and the third follows the video. I want to use cam->ImageURL for the picture instead, like the other two fields.

The video's thumbnail should still not be lost. It belongs with the FeedRow source that is built right after the row, next to feed_url. I need to check whether that row has an image field and fill it from feed->imageURLAt(i). I will also take the value at the same point as the other item fields, because the item arrays can be reloaded while the click waits.

A test should check two things: that the saved favourite carries the channel's picture URL, and that the source keeps the video's thumbnail. It should also cover a channel with an empty ImageURL.